The picture export tests repeat checks that other suites already make. The SVG test renders the picture again and samples the same pixels that the image rendering tests check. The extension test writes one file per format only to compare magic bytes, and the save-image tests also check EMF and WMF chosen by extension. This overlap makes the suite slower and means one drawing change breaks several tests at once. I want the export suite to keep only what it alone checks: PDF page size, PNG decoding and failure handling.

Right now PictureExportTest has five tests. SvgHasThePictureSizeAndDrawsLikeThePicture checks for the 85 by 85 viewBox and the title. It then renders the SVG through QSvgRenderer and samples black, grey and white pixels plus ink in the letter area. ExportPicksTheFormatByTheExtensionInAnyCase calls render::ExportPicture once for each of a.emf, b.WMF, c.Svg, d.PDF and e.png and compares magic bytes. The pixel checks in the SVG test repeat what PictureImageTest pins down on the rendered image: the grid line at 17, the grey shadow band and the white background. The EMF and WMF extension cases, including an upper-case extension, are exercised in SaveImageTest.

I'm pruning the suite as a whole. Alongside this file, PictureImageTest folds several tests into fewer. SaveImageTest folds its dialog checks into its extension test and drops its cancel test. GameFileTest drops tests it judges redundant. Here I delete both tests outright. Rewriting them smaller would still repeat checks that live elsewhere. The tests that stay are PdfIsOnePageOfThePictureSize, PngDecodesToThePicture and FailuresAreReportedAndLeaveFilesAlone. Each checks something particular to a format or to the export path: the PDF header and page size, the PNG's 255 by 255 size at scale 3, and that failures leave files untouched.

Some cases lose their direct check, and I should be honest about them. The SVG viewBox and title, extension dispatch for .svg, .pdf and .png, and mixed-case handling in ExportPicture itself may now have no test. Before I delete anything I need to look at whether another test covers SVG output or ExportPicture's dispatch. If nothing does, a small magic-bytes assertion should move somewhere rather than vanish. I also need to check that the fs alias and the QSvgRenderer and QPainter includes are still used in this file, and drop any that aren't, so the build stays free of warnings.